When the connection drops and comes back, the recording's "reconnected" mark is stamped at the moment the reconnection is noticed. A frame of the new connection can arrive with its handshake and carry an earlier arrival time. It then lands after a later mark. A reader of the file sees data from the new connection before the connection began. The mark should never postdate the new connection's first frame.

Today write_reconnection appends a MARK_LOST at last_frame_, then a MARK_RECONNECTED at max(now, last_frame_), and flushes straight away. That assumes nothing of the new connection was read before `now`. It can be: a frame that came in with the handshake is written afterwards with a `received` earlier than `now`. The mark then claims a later time than a frame that follows it. I can't know that frame's time when write_reconnection runs, so I'll defer the reconnected mark. I'll keep the seen moment in an optional reconnected_ member. When the next frame arrives, I'll stamp the mark at max(min(seen, frame time), last_frame_) and write it before the frame. If no frame arrives first, flush writes it at the seen moment, because the engine flushes only when it is about to wait, so every frame already read is in.

Some edge cases follow. A second reconnection before any frame or flush must first settle the pending mark, so write_reconnection starts by resolving it. Clamping to last_frame_ keeps the mark from going back before the loss. write_reconnection no longer flushes, so whether finish flushes (and so writes a pending mark) still needs a look. The header comment and an <optional> include go with the new member. The test should cover two reconnections: one closed by a flush, landing at its seen moment, and one followed by an earlier-stamped frame, landing at that frame's time, with the frame written after the mark.